The running stock totals of a company keep gaining rows as lines are written, so readers of the totals slow down over time. They should be folded back to one row per stock, warehouse and place of use during a normal program close, where nobody waits for it. A failed fold must not block the close.

Today the close path in Startup::run takes the close-time backup through takeCloseTimeBackup and then calls endEngineWork, which shuts both connections. Nothing on the close path folds the running totals that the trigger writes per line, so they pile up between closes. The fold should happen while the company connection is still open, before the backup and before endEngineWork. That way a backup taken right after holds the compact form. Startup::run already skips the backup when the program is ended by a signal, and the fold has to follow the same rule, because a logout or kill must end the program at once.

I am adding foldStockTotalsAtClose(TFrm_DataModule&). It returns early if IBDatabase is not open, then calls data::consolidateStockTotals. It catches db::Error and ignores it. Only the readers' speed depends on the fold, so the next close folds whatever is left and no message is needed. I declare it in the header next to takeCloseTimeBackup. A test should check three things: no call is made on a closed database, a db::Error is swallowed, and the close still goes on to the backup afterwards.